The user's record files, and the folder that holds them, are created with whatever mode the umask allows. If another file was there before, its mode is kept instead. So on a shared machine other accounts can often read someone's records. These are personal data and should be readable only by the owning user. That should hold for normal writes, for copies set aside, and for the folder itself, from the moment each is created.

Today `writeWhole` opens a QSaveFile, writes, and commits. The temporary file gets the umask's mode, or the mode of an earlier file at that path. After commit the record keeps that mode. `RecordFolder::write` and `writeAside` both build the folder with `QDir().mkpath`, so the folder also follows the umask. Tightening permissions after the commit would leave a window in which the named file is readable by others. A chmod would also have to be repeated at every call site. The better place to act is right after `open` and before any data is written, on the temporary file, so the final name only ever points at a private file. I'll use a shared helper for this, `PrivateFiles::restrict` on the open file device and `PrivateFiles::makeFolder` for the directory. The settings writer needs the same treatment and can use the same helper. If restricting fails, `writeWhole` should fail the same way a failed open, write or commit does, with the same warning, and should not fall back to a looser file.

I still need to check whether `makeFolder` also tightens folders that already exist or only ones it creates. It's probably the latter. Tests should create a record and an aside copy and check that both files, and the folder, end up owner-only. They should also check that an earlier world-readable file at the path does not pass its mode on to the new record.